When a key starts a message on an idle sender, the first tone waits behind the idle units the sender has already queued to fill the start lead, so its latency approaches a full lead. The mixer also cannot tell an event that has just come in from a completion that may be handled up to a lead late. I want a key's message to follow the sound already placed: idle filler the device cannot have reached yet should be taken back. There must be no gap in the noise, the events and completions must come out as before, a message started by a completion must keep its lead, and the whole thing must stay race-free against the sound thread.

Today each voice keeps a count of buffers in flight, a deque of their end frames, and a deque of returned headers. Write places a buffer at timelineEnd, or at eventFrame_ + lead_ when nothing has been placed yet. Keys and completions both set the event through SetEventFrame, and FramePump::StampEvent does the same. On an idle sender, FillAhead keeps queuing idle units until WantsMore says the lead is covered. SetCodeString only swaps the text, and the next completion picks up the first character. With a lead of 8820 frames at speed 60, that means ten idle units of 882 frames stand between the key and the tone.

Resetting the voice is the wrong fix. It drops the half-played buffer and leaves a hole in the noise, and the samples cannot be rewritten either, because the sound thread may be reading them. The cleaner approach is to take buffers back from the end of the queue while two things hold: the sender says each one is filler, and each one starts late enough that the sound thread cannot have reached it. How late is late enough depends on what the event is. After a completion the device may already be up to a lead ahead of the event. After a key stamped with FramesMixed it is close behind. So the mixer needs to know which kind of event it has. I'll add a StampFreshEvent next to SetEventFrame, have SetEventFrame clear that mark, and have FramePump stamp keys as fresh. I'll also switch the latency benchmark over to it.

The voice bookkeeping turns into a single deque of entries holding the header, its start and end on the timeline, and a released flag. Retraction walks this deque from the back. A retracted buffer must not jump the order of reports. It comes back done at the frame where its replacement begins, after everything written before it, and the next write takes over its start, so the timeline stays continuous. WantsMore then reads the front entry's end. CollectPlayed can rely on the sound thread letting go of buffers in the order they were written.

On the sender side I track two things per buffer: whether it holds an idle piece without the end mark, and whether it was taken back. SetCodeString calls a retraction whose predicate is the idle flag, and if anything came back it calls FillAhead, so the new text is rendered right into the freed place. When a retracted header's completion later arrives, it must not queue a piece of its own, since its place is already filled. It just clears its flag and calls FillAhead.

There are several edge cases to cover. Retraction stops at the first buffer from the tail that is not filler. A completion-stamped event has to retract nothing within reach of the sound thread. No late frames or underruns may appear. Stop and SetCodeString can interleave freely while the sound thread mixes unpaced.

The tests need to pin down the following. At mixer level: with a lead of 1000 and four 300-frame blocks, an event of 1000 from SetEventFrame retracts nothing. A fresh event at 700 retracts only the last two blocks, not the non-filler second block. The replacement plays from 1600. The done frames come out as 1300, then 1600 three times, then 1700, with no late frames. At sender level: a key's first mark lands before half the lead plus one unit, while a completion-started message still waits at least the full lead, with one MorseSent, no late frames and no underruns either way. Finally, a threaded test with three senders under ThreadSanitizer must show that messages complete, no voices stay open and no notices are raised.